The benchmark that browses a large table by key presses never measures jumping with the grid's scroll bar. When the table is bigger than the model's window, the grid now has a bar that spans the whole table. The benchmark should also time dragging that bar to the middle and report which row then shows at the top, so that the cost of a far jump is tracked alongside the key-press timings.

Browse times the first rows, then presses PageUp 200 times, then Ctrl+Home, and prints memory use against the empty table's RSS. It covers only key-driven movement, where the model's window slides a little at a time. A jump through the bar over the whole table forces the window to rebase far away, which is the case I most want to time. The grid's test finds that bar by the object name "WholeTableBar", so I look it up with findChild the same way. I time from setValue(maximum/2) through processEvents and a forced viewport repaint, so that the reload and the painting are both counted.

The bar is shown only when the table overflows the window, so I skip the step if it is missing or hidden. Skipping keeps small databases working. For the report, the absolute row is Base() plus the inner vertical scroll bar's value, plus one, and I also print the first cell's text so the result can be checked by eye. This runs before Ctrl+Home, so the memory line that follows also counts whatever the jump leaves behind. I need QScrollBar included.